The blitters in the graphics core build the adapter flag word for drawing into video bitmaps. To do that they ask the display layer for a full description of the current display: its output bitmap, its output kind and its double-buffering state. This ties the graphics core to display internals through a hook interface that the display library must install and remove. The blitters only need two answers about the destination bitmap: whether it is the current display's selected mask or alpha channel, and whether it is the output of a display that is not double-buffering. They should get those answers through the existing display attribute query, with the same flags (8 and 16) as before.

Today there are two places that call DescribeBlitDisplay(nullptr, &info), fill a qzBlitDisplayInfo, and compare dst against info.outputBitmap. One is IntoSelectedChannel and the other is BlitBitMap's video branch. IntoSelectedChannel returns false when the description fails. It also returns false when double-buffering is set and not allowed, and otherwise checks for QZ_OUTPUT_MASK or QZ_OUTPUT_ALPHA. BlitBitMap sets flag 8 when the display is not double-buffering and selectMode is 1. It sets flag 16 for a mask or alpha output. The graphics core only needs two yes/no facts here, so depending on a whole display description plus its hook installation is heavier than it has to be.

The graphics core already has QueryBitMapAttr, backed by a display attribute query that the display library installs. I plan to add two attributes, BMATTR_SELECTEDCHANNEL and BMATTR_UNBUFFEREDOUTPUT. The display's QueryDisplayAttr will answer them from CurrentDisplay(). It returns 0 when there is no current display or when the bitmap is not that display's outputBitmap. That keeps the "only the current display's output" rule in one place. IntoSelectedChannel then becomes: the selected channel is required, and either withDoubleBuffer is true or the output is unbuffered. BlitBitMap can query both attributes directly and drop the gfx/blit_display.h include. The display library no longer needs InstallDisplayBlitHooks or RemoveDisplayBlitHooks in its init and reset, although the display description itself probably still serves SafeBlt.

For tests, the blit adapter tests should swap their fake hooks for a fake attribute query. It should answer only for a configured bitmap, and the tests should restore the previously installed query afterwards. The display tests should pin down several cases. A non-output bitmap answers 0 for both attributes. A display that is not current answers nothing even when it holds the same selection. A bitmap or display output kind never counts as a selected channel. Double-buffering clears the unbuffered answer.